Chart files whose names are not valid UTF-8 are handled badly. Such a file can be opened by drag-and-drop or from the command line, but the name is converted through QString on the way in. That conversion can change the name's bytes, so the file may not open. The window caption can also show mangled text. Paths should keep their exact bytes throughout, and names should be turned into readable text only when they are displayed.

In this file, Picture1_OLEDragDrop takes a QStringList and calls toStdString on each entry before handing it to frame_->QueryScriptOpen. A name whose bytes are not UTF-8 does not survive that round trip. SetCaption also passes the caption straight to QString::fromStdString. The caption is built from the chart's file title, which holds raw name bytes, so invalid bytes come out as replacement junk. The frame side is moving the same way: dropped files arrive as a std::vector<std::string> from plat::DroppedPaths. The canvas drop handler has to take that same vector and pass each path through untouched, and its empty check becomes empty() rather than isEmpty().

For the caption, I only step in when the string fails plat::IsUtf8. If it starts with Doc().FileName, I replace that prefix with plat::PathShown(title) and keep the rest, such as a modified mark, as it is. If the result is still not UTF-8, I run PathShown over the whole string as a fallback. Checking the prefix keeps the title shown exactly as PathShown shows it elsewhere, for example in error messages. The existing drop tests now pass std::string lists. A test should pin down that a title with non-UTF-8 bytes gives a caption built from PathShown with its suffix intact.